The test helpers walk a process's thread list twice, once to count threads with a given name and once to collect their ids. The two copies could drift and disagree. Counting should always match the set of ids returned for the same process and name.

Right now ThreadsNamed iterates /proc/<pid>/task itself, reads each thread's comm and bumps a counter on an exact name match. ThreadIdsNamed does its own walk to build a std::set of tids. Any fix to one walk, such as error handling or name comparison, would have to be repeated in the other, or a test comparing a count against the id set could see different answers. I will make ThreadsNamed return the size of ThreadIdsNamed's result, cast to int, so there is one walk. I prefer this to a shared iteration helper with a callback because the id set already holds everything the count needs. Because ThreadsNamed will call ThreadIdsNamed, ThreadsNamed has to move below ThreadIdsNamed to be declared after it.

The set cannot collapse entries, since tids within a process are unique. The old code gave 0 when the task directory could not be opened. I still need to check that ThreadIdsNamed returns an empty set in that case and compares comm the same way, so the count keeps its meaning. Callers keep the same signature. A quick test should pin down that the count equals the id-set size for a process with named threads.